When the cover picture is an animated GIF, the MP4 conversion does not reliably produce the expected still video. Every frame of the animation enters the still-picture filter chain, which is built for a single picture. The video should show only the GIF's first frame, at the picture's size, for exactly as long as the sound lasts, just as it does for a PNG or JPEG.

`kStillPicture` takes `[0:v]`, premultiplies alpha, pads to even sizes, converts to yuv420p, and splits the result three ways. `[first]` and `[last]` are meant to be the picture shown at 0 s and where the sound ends. `[still]` goes through `loop=-1:1` and `setpts` to give the frames at each whole second. That design assumes the image input yields exactly one frame, and the comment says the picture is read and converted once. An animated GIF decodes to many frames, so every branch of the split receives the whole animation. The first/last placement and the per-second timing probably break: the animation's frames get mixed in, and the length may stop tracking the song.

I'll cut the stream down to one frame with `trim=end_frame=1` at the very start of the graph. That way premultiply, pad and format run once, and every branch sees a single frame. This keeps the fix inside the graph string that already handles every image type, so ordinary one-frame pictures are affected as little as possible. The comment needs a note that an animated GIF contributes its first frame. In the end-to-end test, the odd-sized GIF should become a real animation, with several frames at a low rate. The test should then check that the output is still H.264 at the picture's size, with the sound's duration.